Volume, low-pass and high-pass can already run over a whole sound block by block, but the Up command (adding a constant to every sample) cannot. The Up command needs the same block-wise path over a whole sound. It must give exactly the samples the existing whole-wave addValue gives, including wrap-around at the int16 limits, so that streaming and whole-sound editing stay interchangeable.

Right now addValue loops inside its forChunks lambda and writes addWrap(wave.wave[i], value) into the gapped copy. The only block-wise stage in this file is VolumeSampleStage, made by VolumeStage. To add an Up stage I don't want a second copy of that per-sample loop that could drift from the first. So I pull it out into a small helper, addSamples, which takes input and output pointers and a count. addValue calls it with offsets a and b - a. The new UpSampleStage calls it in place on left, and on right only when right is non-null, which covers mono sounds. The work has no state, so the stage keeps nothing but the value, and block boundaries can't change the result.

UpStage is declared next to VolumeStage. UpCommandStage builds it only when the command edits the whole sound. The block test should compare the stage, with the sound cut into blocks in different ways, against the whole-wave result. It should use values that make addWrap wrap, so overflow at both ends of int16 is pinned down, and it should cover one and two channels.